A corrupt broadcast Kepler record, such as one with an eccentricity of 1 or more or a non-number element, still yields a satellite position, with "nan" coordinates that spread into the geometry and the products. Such a record should give no position and report failure instead.

Today KeplerPosition computes the position and the clock offset from the record and returns true whatever the numbers turn out to be. With an eccentricity of 1 or more the orbit is not bound, so values like the anomaly solution stop being real numbers. A NaN inclination propagates the same way. The caller gets a state full of NaN, marked as valid. Rather than list every bad input up front (eccentricity range, each angle, the semi-major axis), I'll check the result. If x_m, y_m, z_m or clockOffset_s is not finite, I reset state to a default SatState and return false. That catches any corrupt element, whatever its cause, in one place.

Clearing the state means a caller that ignores the return value still never sees NaN. SatellitePosition probably passes the failure through, but I need to confirm it. The test should cover a good record, one with eccentricity 1.5 and one with a NaN i0. It should check that both KeplerPosition and SatellitePosition return false and leave zeroed fields.